When a line item is open for adding or editing, the host cannot tell whether the clerk has changed anything in it. It cannot cancel the open line safely either. Closing or switching away should ask "Discard the changes to this line item?" only when something actually changed, and otherwise cancel quietly.

Today the entry area can only tick or clear the exempt box. Nothing records what the fields held when a line opened, so there is no way to compare the current state with the opening state. Tracking a dirty flag on every widget handler would be fragile and easy to miss for new widgets. I would rather snapshot the state. I walk the form's widgets in the "LineEntry" group and join their contents into one string with a unit separator. That covers text boxes, combo boxes, check boxes, and date pickers, with "-" for an empty date. The snapshot is taken when a line opens, and comparing it with a later snapshot tells whether the line changed.

The snapshot has to be stored in ControlState. It must be taken last in both openNewLine and the edit branch of cmdEdit_Click, after the defaults and the exempt box are set, so that opening a line never counts as a change. OrderedItems then exposes IsOpenLineChanged and CancelOpenLine, and CancelOpenLine asks only if the line changed. A test should open a line, then check that the line reads as unchanged. It should then edit a field, a combo, the check box, and the date in turn, and check that each edit reads as changed.